Listing a large chart library is slow, especially for a query that matches many charts: the text listing reads each whole chart when it shows only a few columns. I want the listing much faster, with the same charts in the same order, namesakes by id, and queries still matching name, place or country with accents and case ignored. A library made by the previous version must list exactly as before, whether it can be upgraded or sits in a read-only file that must be read as it is and left byte-for-byte unchanged.

Today the text listing goes through `List`, which selects every column of each matching chart. For a query it scans `charts_by_search`, which holds only the search text and id, so every match costs a visit to the chart's row. Ordering uses `folded_name` through `charts_by_name`. The command-line table then writes each field with a separate stream insertion. When many charts match, most of the time goes to those row visits and the output, not to finding the matches.

My plan is a third schema version with a single index on `folded_name, id, search` followed by the listed columns: name, date, time, era, latitude, longitude and place. A listing query can then read that index alone, front to back, without sorting or touching rows. That index replaces both earlier indexes, so the migration drops them. A new `Listing` method returns `ListedChart` values (id, record, place name), and the table printer builds one string and writes it once. JSON output still uses `List`, since it needs whole records. I could hint the index by name in the query, but I won't: a version-2 library opened read-only cannot be migrated and has no such index. Leaving the planner to choose keeps that file readable through the old indexes, only more slowly.

The test file already runs raw SQL through a lambda inside the refusal test. The new test needs that too, so I'm moving it into a free `RunSql` function that both tests share. I'm also adding `IdsAndPlaces`, which turns a listing into "id place;" text, so that a single string comparison checks both order and content.

The test builds a version-2 library from a current one by dropping `charts_listed`, recreating `charts_by_name` and `charts_by_search`, and setting `user_version` to 2. The four charts cover the ordering cases. "Émile Roux" checks accent folding, since it folds to "emile roux" and sorts after "Bruno". "anna" and "Anna" are namesakes after case folding and must come out by id, 2 then 3. Bruno has an empty place. So the full listing must read "2 Lima;3 Lima;4 ;1 Zürich;". Only the two Lima charts get the country Peru, so "PERU" finds exactly those, "zurich" finds the place, and "emile r" finds the name.

The read-only case runs in a child process on a copy with read-only permissions. If the test runs as root, permissions would not stop writes, so the child first switches to user 65534 and exits with 3 if it cannot. It then checks `IsReadOnly` and the full listing, exiting with 4 on a mismatch, and the parent checks that the copy's bytes did not change. The original file is then opened for reading in the parent, which probably brings it forward to version 3; I should confirm that opening with Read access on a writable file does migrate it. Either way, the listings must match.

Finally, `RecordOfRow` is shared between whole rows and listed rows, so the test compares each `Listing` record with the matching `List` record field by field with `std::tie`: name, date, time, era, era text, latitude and longitude. That catches a column-index slip between `kColumns` and `kListedColumns`, and checks that era text is still derived for listed charts.